AtomicFile::Commit always fsyncs the temp file before renaming it, and fsyncs the containing folder afterwards. Callers writing scratch or easily regenerated files pay that disk-flush cost on every save with no way to avoid it. They want to opt out through the options passed to Begin and keep the atomic rename, without the durability flush.

Today Commit, on the rename path, runs fsync on fd_. Then it renames tempPath_ to target_, closes the descriptor, and opens the folder of target_ to fsync it too. Nothing in AtomicFileOptions controls this, so every commit blocks on storage. I'll read a flush setting from the options in Begin and store it in a member. In Commit, I skip the file fsync when it is off and return S_OK right after the close, before the folder is opened. The rename stays as it is, because atomic replacement is still the point. The default of the option has to keep today's behaviour, and the option field and member need declaring in the header. The comment about close failing also has to change: "fsync has put the bytes on disk" is no longer true when the flush is skipped.

The earlier branch that closes fd directly returns before any of this and is untouched. A test should check that with the flush off, the target still gets the new contents, tempPath_ is gone, and S_OK comes back. It should also check that a failed rename still discards the temp file and reports its errno.